The tree's right-click menu shares its entries with the Edit menu, so each entry reports the Edit command's name instead of its own "pmi…" name. Scripts and tests therefore cannot tell the two menus apart. The pop-up entries should carry their own names and still look and behave exactly like their commands, with no double-bound keys.

Separately, dropping nodes in the tree marks the document changed, but the status bar's "Modified" panel stays blank until some later command runs. The same should hold for any text the in-place editor stores. Both should show as unsaved at once.

Right now `createMenus` builds `PopupMenu` next to `miEdit` and adds the very same `QAction` objects to both. Each call passes a "pmi…" name, but the menu test compares `PopupMenu->actions()` with the same act-name list as the Edit menu, so those names never reach the pop-up's entries. A shared action has only one object name, and the Edit menu and toolbar need the act names, so renaming the shared action is not an option. The pop-up needs separate action objects.

Separate actions bring a trap: the keys. If each pop-up action copied its command's shortcut in the default window context, the same key would belong to two actions, and Qt would report it as ambiguous and fire neither. So each pop-up item gets `Qt::WidgetShortcut`. It still shows the key beside its caption, but only answers it while the menu itself has focus, and the original action keeps ownership of the key everywhere else. Each item mirrors its command's text, icon text, icon, status tip, tooltip, shortcut, enabled and visible state. It re-mirrors on every `QAction::changed`, so disabling a command greys its pop-up entry too, and `triggered` forwards to the command's `trigger`. None of these commands look checkable, so I don't mirror that. I'll move all of this into a tree-side helper called from the constructor right after `createMenus`, because the act… actions must exist by then. I still need to check that `m_treeList` and `m_document` are already built at that point, since the helper hands the menu to `m_treeList->setPopupMenu` and connects to `m_document`.

The second problem is that `TreeListDragDrop` sets `FModified = true` directly. That skips whatever `markModified` does to the status panel, so the panel lags behind the real state. Calling `markModified()` instead fixes that, and it still runs only after `treeDropSelection` has actually moved something. In the tree-side helper I'll connect `DocumentTree::edited` to `markModified`. Then text stored by the in-place editor counts as an unsaved change however the editor was opened. I need to confirm that `edited` fires only when the stored text differs from the cell's, which its purpose suggests.

For tests, the menu-order check should now expect the pop-up to list pmiEditSectionAdd, pmiEditSectionDelete, pmiEditSectionRename, a separator, the four option entries ending in pmiEditOptionModify, another separator, and pmiEditDeleteSelection. The drop test should be renamed, and the status panel should read "Modified" right after the drop instead of staying empty. The check that close still asks about the unsaved change stays as it is.